In the web build, copying from the stage editor does nothing, because the web platform never writes anything to the browser's clipboard. Copying should reach the clipboard wherever the browser allows it. Where it cannot, the user should still be able to get at the text somehow.

The WebPlatform class overrides pointer polling, typed keys and SetTyping, but it has no clipboard override. A copy from the editor therefore probably falls through to the Platform default, which I expect does nothing or reports failure. The page already exposes a KolvarPage object, and the EM_JS bridges call into it for touch, pause and editing. A clipboard bridge fits the same pattern: a new EM_JS function passes the UTF-8 string over and returns an int. Doing this on the page side is the natural choice, because only the page can reach navigator.clipboard and show fallback UI.

Browser clipboard writes are asynchronous and can be refused. The C++ side cannot wait on that. So the return value only says whether the page had a clipboard to write to. A refusal that happens later is reported by the page itself. The page's copyText still needs writing, including a visible fallback where the text can be copied by hand. A test should pin down that a false from the page comes back as false from CopyToClipboard.